The `qjlang keywords` subcommands (list, add, delete, defaults) edit the two keyword lists in config.ini by building a whole add-in window with no project and driving its list boxes and button handlers. They learn whether a save failed only by counting the pop-ups the window raised and matching them to words by position. That makes a simple config edit depend on window machinery and makes its error reporting fragile. The commands should read and write the same config.ini lists directly. They should keep their current output, and report duplicate words, missing words and failed saves plainly on stderr with the right exit code.

Today every keywords subcommand constructs a `KeywordWindow`, which wraps `load_Window(nullptr, config, false)`. It then works through the window. `list` prints the `Text` of each row in the list box. `add` calls `frmAddIn::add_Keywords` and pairs each new pop-up with an entry of the refused vector by index. `remove` ticks the `Selected` flag on matching rows and calls `Command_KeywordDelete_*`. `defaults` calls `Command_Keyword_Defaults_*`. `run_Saving` treats any new pop-up as the reason a save failed. The `List` table exists only to carry member pointers to the right box and handlers for each list.

The root problem is that the config.ini side of the keyword lists lives inside `frmAddIn`, mixed with list boxes and memory arrays. I am moving that side into a `KeywordLists` object, built from the config path and addressed by a `KeywordKind`. It offers `load`, `words`, `entries`, `add`, `remove` and `defaults`, and the mutating calls return a `QJ_Language::Status`. Both the window and this command can use it. That is better than keeping the window and adding more pop-up bookkeeping, because failures now come back as values rather than as a side effect on a console port. The `List` table shrinks to a title and a kind. The process command already loads keywords for a run, and it switches to the same object, passing `entries(kind)` to `KeywordMatcher`. Its `print_Warning` helper has to move somewhere this file can also see, probably a shared command header.

Loading behaves like the add-in. Lists that were never written get their defaults, and warnings the window would pop up go straight to stderr through `print_Warning`. The result of `load` is ignored on purpose, so a config.ini that cannot be read leaves the lists empty, as the process command does. A helper, `saved_Or_Fail`, turns a failed Status into a `CommandFailure` carrying `describe()`. `remove` and `defaults` use it.

For `add`, the new `add(kind, words, refused)` saves once and hands back the words already in the list. Each refused word gets its own stderr line, "Keyword already into the list!". If the save fails with a message, I print its `describe()` text. A failure with an empty message was probably already reported by the profile routines, so I do not print a second line; the window's `report_KeywordSave` applies the same rule. The exit code is failure if any word was refused or the save failed with a message. For `remove`, matching stays case-insensitive and trims the user's input. It also trims and lowercases each stored word, because `words_Of` in the window no longer trims row text. Every row whose key is wanted is collected by index, so duplicates differing only in case all go. A wanted word that matches nothing throws before anything is saved.

Other code needs to follow. `frmAddIn::add_Keywords` disappears from the header, and the window's load and save paths go through `keyword_List`, `keyword_Memory` and the shared object. The old `KeywordConfig` include in the process command goes away. I still need to check whether anything else in the project calls `add_Keywords` or `load_KeywordLists`.

Tests should pin down several things. `list` prints the `[instr]` and `[separated]` headers only when both lists are shown. `add` with a mix of new and existing words saves the new ones, prints one line per duplicate and exits with failure. `remove` with different case or surrounding blanks deletes every matching row. `remove` with an unknown word fails with "'word' is not in the … list" and leaves config.ini unchanged. `defaults` restores each selected list. A config.ini that cannot be written makes `remove` and `defaults` fail with the save error, and makes `add` report it once. Warnings about missing numbered entries appear on stderr rather than being lost.